In the log window, the Callbook, CW and Calculator menu items are still greyed out, and typing a callsign does not fill in the country. A QSO saved with F4 is therefore stored without its country. The operator should be able to open those three tools from the menu. The country found from the call prefix should be saved with each QSO, so the log is complete without retyping it.

The frmlog tests pin the window as it is now. StartsAsTheOperatorSeesIt expects mnubuk, MNUCW and mnucalk to be disabled. StoresTheEntryLineAndResetsIt expects the stored row for R3AB to hold only call, date, time, band, both reports, ps1 and PRF, with no CONTR. Once the form builds its CW, calculator, locator and call-lookup parts and wires mnubuk to a click handler, both expectations are wrong. I don't want to loosen them; I want them to state the new behaviour exactly. The three actions flip to enabled. Every other item in the table keeps the enabled state these tests already expect: mnuqsl, mnudipl, mnurewiz, mnuhelp, mnuvur, mnuDob and mnuadex disabled, the rest enabled.

For the stored line, the lookup runs as the call is entered, and its country ends up in CONTR. For R3AB that should be "RUSSIAN", which probably comes from the prefix data the test folder starts with. Pinning the whole row guards the write path: the country really reaches the record, in the CONTR column, alongside PRF. The finer prefix rules, such as longest match and blank countries, belong in the separate lookup tests rather than here. The existing check that an empty call box stores nothing stays as it is.